Everything under the single `store` layer lumps together the session/command layer, the plain data types and file-location helpers. That makes it hard to see what depends on what. The layers should be split so the windows clearly depend on the session layer. The parties window header should follow that split and build as before.

The parties window header pulls in `store/session.h` and `store/shown_list.h`. It takes a `store::Session&` in its constructor and keeps `store::ShownList` members for the parties and the station list. Since the session and shown-list code is moving out of `store` into its own `session` namespace and directory, this header has to follow. The includes become `session/session.h` and `session/shown_list.h`. The constructor parameter, the `parties()` accessor and the `session_`, `parties_` and `stations_` members switch to `session::`. I keep the members, accessors and comments otherwise unchanged. I do the rename outright rather than through a `store` alias, so no stale name survives.

The matching source file needs the same treatment. The SQL constants and `NamedThing`, `NamedKind` and `ListedPair` go to `model::`, while `ListKind` stays with the session layer. The other window headers change alongside, and so does the main window, which also picks up `files/` and `model/`. No behaviour changes, so the check is that everything compiles. Existing window tests should pass untouched apart from their own namespace updates.